Several sources in the bank-file test helpers and the importer are not formatted the way the project's formatter would leave them. There are one-line function bodies, builder chains of three or more calls on a single long line, and comment columns out of alignment. The result is long lines that go past the column limit and noisy diffs whenever someone runs the formatter locally. The sources should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

The record builders write fixed-width bank records. `bytes()`, `ymd` and `yymmdd` are one-liners with the body on the same line as the signature. `chequeHeader` and `chequeLine` chain three `put` calls on one line that runs past roughly 100 columns. In the same change, other sources have the same style drift: the fill tool's long SQL string literals and `stmLine` calls, the importer's `failedMessage`, `core::fail` calls and `IMPORTCSVTOTABLE` signature, and the header's `file` declaration and the `StmItem` comment alignment. The cause is plain formatting drift, not a logic fault.

I want the output to match the formatter, so I put function bodies on their own lines and break the long `put` chains one call per line with continuation indent. Shorter chains such as `r.put(112, ymd(date)).put(120, ymd(date))` already fit, so I leave them alone. Splitting a string literal is only safe because adjacent literals concatenate. In the SQL the break has to fall between tokens, at an existing space, so the resulting query text is unchanged. I must not move any position, width, or literal value such as "117730160123456700000000" or "FEJLEC". A wrong offset would silently corrupt the records.

Nothing else needs to change beyond running the formatter over the touched files. A test should pin down that the produced bytes are identical. Comparing `chequeHeader`, `chequeLine`, `stmHeader` output and `file(...)` joins against known expected records would catch any accidental edit to offsets or literals. The existing import tests that consume these files should probably still pass unchanged. A formatter dry-run check would also confirm there is no diff left.